When a bitmap background is loaded and the timeline is saved, the picture gets re-encoded as a fresh 24-bit BMP. Anything extra in the file, such as a 32-bit format or trailing bytes another program left, is lost. A bitmap background that has not been replaced should be written back byte for byte as it was read.

Right now WriteBackground always rebuilds the file from m_background. It converts the picture to Format_RGB888 and saves it as BMP. Whatever the original file held beyond the decoded pixels is gone after one save. The loader in TtlGraph already reads the whole file into bytes before decoding, so I can keep those bytes instead of reconstructing them. SetBackground gets an optional second argument for the raw file, which the class stores next to the image. Callers that pass only a picture clear it, so any newly set picture is still encoded fresh.

The stored bytes are cleared when the picture is null, so "no picture" still writes an empty file. Only bitmaps keep their bytes. A JPEG background passes an empty array and is still written out as a 24-bit BMP. WriteBackground uses the stored bytes when there are any, and otherwise falls back to the old encoding. The test loads a 32-bit BMP with trailing bytes and expects an identical write-back. It then sets a mirrored picture and expects different bytes, with byte 28 (bits per pixel) equal to 24.